The score editor has no undo or redo. A wrong keystroke, placement or deletion cannot be taken back. Each editing action, whether from the canvas keys, a placement, a button or a setting, should become a named step in a history that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes.

Today Picture2_KeyDown wraps its key handling in editScore with only a lambda. editScore runs the edit and counts it as a change of the piece when the score differs afterwards. Nothing is recorded that could be reversed. editScore is changing to take a step name as well, and that name labels the history entry. So every caller, including this key handler, now has to say what kind of edit it makes. A single label such as "キー操作" for everything would be vague in an undo menu.

I'll add a small helper, keyEditText, that maps the canvas key to a name. Up and Down change the pitch ("音の高さ"). Delete is "削除". Left and Right move the selection, so they count as an adjustment ("位置の調整") only when shift is held. Every other key gets an empty name. editScore records a step only when the score actually differs, so an unchanged score adds nothing whatever the name. Whether an empty name is acceptable for a key that does change the score still needs a look. A test should check that Shift+Left produces one step named "位置の調整" and that a plain Left arrow produces none.